When a complete book restore is cut short, the next opening of the book settles it and hands the window a notice explaining what happened. But if the program is killed after that opening has finished its work and before the window has shown the box, the author is never told. The interrupted restore has already been settled, so a later opening has nothing to report. The notice of a cut-short restore should keep coming back at every opening until the window has actually shown it. The author must always learn that a restore did not finish.

Today, opening a book that has a restore journal puts the former data back and removes the journal. It then returns an OpenedBook whose notice describes the cut-short restore: its title starts with "完整新書還原" and its text names the archive. The notice lives only in memory. If the process dies between the end of the opening and the moment the window shows the box, the journal is already gone and the next opening finds nothing to report. The killed-book tests only check the state right after one reopening, so they never catch this.

The fix I want is for the opening to write the notice down as part of settling and for the window to drop it once shown, through book_opening::notice_shown. The alternative that the journal suggests is to keep the journal itself until the box is shown. I think that is worse: the next opening would probably try to settle an already settled restore, and the journal would mean two things at once. A separate notice that outlives the opening keeps settling and telling apart.

This changes what existing tests see. Anything that opens a book repeatedly would now meet the old notice again. So KilledBookTest::prune has to call notice_shown alongside clearing archives and rollback folders, as the window would. The operation settlement test needs the same after its own check. The new test leans on the shared helper expect_every_settling_kill_told, which probably lives in the new operation_kill support header. It also needs the child fixtures split so an "open" run can arm write kills without a backup service. That is the arm_writes separation.

The test first kills a restore right after Step::DataSetAside, leaving a journal. It then runs the opening in a child, killing it at each of the opening's writes and once after it returns. After each kill the next opening must show data equal to version_b, no journal, and the restore notice naming archive_a. After notice_shown, a further opening must say nothing. I expect exactly two kills: the notice's single write and the end of the opening. That pins down that settling writes only the notice.